A memo with word wrap turned off has no way to reach text beyond its right edge. Long lines just run off the side. The horizontal scroll bar does nothing even when ScrollBars is ssHorizontal or ssBoth, and moving the caret along a long line (for example with End) does not bring it into view. Unwrapped memos should scroll sideways the way a single-line edit does. The horizontal bar should track and drive that scrolling, and it should stay present but disabled whenever word wrap is on, since wrapped text always fits.

Today ScrollCaretIntoView handles a multi-line edit by adjusting only top_line_ and then returning, so x_offset_ is never touched for a memo. Only the single-line branch measures TextWidth(0, caret_) and shifts x_offset_. Nothing measures how wide the widest line is, so the memo has no horizontal range to report, and its UpdateScrollBar exits unless the vertical style is set.

My plan is to keep the existing single-line clamping logic and feed it a different x. For a memo without word wrap, x becomes the pixel width from the start of the caret's own line up to the caret, taken from Lines(). With word wrap on, the early return stays, because wrapped text never needs sideways scrolling. After x_offset_ changes in multi-line mode, UpdateScrollBar runs so the bar follows the caret.

For the bar's range I need a content width. I will add ContentWidth, which is the widest line plus one pixel so the caret after the last character fits. It is cached in a mutable content_width_ that Lines() resets to -1 whenever it rebuilds the layout. That way the measurement stays lazy and can't go stale. ScrollToX clamps to the range from 0 to ContentWidth minus the text area width and then invalidates, which gives the WM_HSCROLL handler in the memo a single entry point. HorzOffset and CharStep let it read the position and step about one character.

On the memo side, UpdateScrollBar has to set SB_HORZ in pixels, with nMax forced to 0 under word wrap, and SetWordWrap(true) should reset the offset to 0. A test should check the bar's initial range, line, page, thumb, top and bottom scrolling, End and Home on the long line dragging the offset to max and back to 0, and that the bar is unavailable after wrap is turned on.